When I compare my board against another one in the 2D design view, I have no quick readout of how the two differ. The status bar shows only the usual four panes: mode plus X, Y, Z. I want an extra status-bar pane that shows the differences with the compared board. It should appear only while a comparison is running, so the bar stays uncluttered the rest of the time.

Today the main frame's status bar holds four direct QLabel children, with minimum widths of 20, 54, 50 and 50. The design view fills panes 2 to 4 with the cursor coordinates through setStatusPane. The view will send a differences text to a fifth pane, index 5. It sends it when the mouse moves and also when the document's overlays change, so a comparison that starts or stops shows up at once. When nothing is being compared, the view sends an empty QString.

The frame therefore needs a fifth label. Its visibility should follow its content: hidden when the text is empty, shown otherwise. I prefer this to having every view call show or hide, because then empty text means "no comparison" in one place. I also prefer it to leaving a blank pane always visible, because that would waste room. The pane has to start hidden. The startup test should check five panes, check that the first four keep their widths, and check that pane 5 starts hidden, appears when given text such as "Minus other.mrl: width +1.00", and hides again when given an empty string.